When the X server or the Wayland compositor goes away, the toolkit prints a warning and ends the program at once. Whatever the user set in the window since the last save is lost. The same happens when another program destroys the main window. There the toolkit even keeps running with no window left, so the program never ends properly and saves nothing.

Both cases should behave like the session manager's request to save and end. Once the window has been activated, what it shows should be written. Before activation, nothing should be written. Other toolkit warnings should change nothing.

Today SessionEnd takes the form and the termination requests. It covers four ways out: the user closing the window, the window system's Quit event, the session manager's commitData, and the termination signals. A lost display fits none of them. The toolkit reports the broken connection only as a warning, such as "The X11 connection broke (error 1). Did the X11 server die?" or "The Wayland connection broke…", and then exits with no close, quit or commit first. A window destroyed from outside is quieter still: the toolkit carries on without it.

For the lost display, the only hook I have is that warning. So I mean to watch the toolkit's messages and save when one of them names the X11 or Wayland connection breaking. The Xlib form ("The X11 connection broke: I/O error (code 1)") and "The Wayland connection experienced a fatal error" count too. Every other message passes through untouched; an XCB BadWindow error must save nothing. The save has to be finished by the time the warning call returns, because the toolkit exits right after it.

On Wayland the warning probably comes from the toolkit's own thread that reads the compositor's messages, not from the main thread. The form lives on the main thread, so the save must run there, and the other thread has to wait for it before going on. The activation rule still holds: before activation nothing is written, exactly as with the other ends. A failed save here should neither raise a box, since there is no display to show it on, nor mark the ending save as failed.

For the destroyed window, Qt's close machinery never fires, so I need the X server's own notice that a window is gone. Wiring xcb straight into SessionEnd would leave that path untestable. Instead I'll hand SessionEnd an optional window-system object that reports destroyed windows. On X11 it is built in LinuxSystem from the native interface's connection. On Wayland there is none, so SessionEnd must accept a null pointer. The same object will also serve the window's arrival in main.

When the destroyed window is ours, the program ends the way a termination request does. The event loop exits with 0 after a good save, or with 1 when the save fails, and the failure text goes to standard error. Before activation it exits without writing. The toolkit also hears about windows it destroys itself, so the handler must compare the window id and ignore any other window.

The tests should pin down several things. The settings file must hold the new width exactly when the warning returns, both when the warning is raised on the main thread and from another thread, and it must be untouched for an unrelated warning. Neither case may produce error boxes. With a fake window system, the exit code, the standard-error text and the file contents need checking: Lang and CWidth written when running, the user's file unchanged before activation or for another window's destruction, and exec still running for another window's destruction. A one-second timer that exits with -1 marks "the program went on". The display case also joins the rows of nothingReadNothingSaved.